The text search only matches a literal string, where '?' stands for any one byte. Users want to search file contents, and the text inside documents, with a regular expression given in RE2 syntax. This is asked for in both the command line (as `--regex`) and the GUI. A bad pattern should be refused up front with a clear message, not partway through a search.

Right now FileTester builds a single TextFinder whenever the text criterion is enabled and non-empty. Every path goes through it: raw bytes via textFinder_->search, extracted document text via textFinder_->find, and the fallback in searchDocument after a rewind. The open-for-reading decision in readFacts and the gate in test() also check only textFinder_. A regex criterion has nothing to run on. I'm adding an optional RegexFinder next to textFinder_ rather than extending TextFinder. Regex matching is line-by-line RE2 with its own case folding, so it differs enough that one class would mix two search models. At most one of the two finders is set, chosen by text.syntax.

To hide the choice at the call sites, I'll add two helpers. searchBytes covers the raw and fallback searches. findInText covers extracted document text. Both places that currently check textFinder_ need to accept either finder.

Invalid patterns are rejected before a run starts. The command-line parser does it with the pattern quoted in the error, and SearchSession::go does it with a beep and a status line. With that in place, construction can probably assume the pattern is valid, though RegexFinder's handling of that still needs a look.

Tests should cover:
- a regex matching in plain files and in extracted document text;
- case-insensitive regex matching;
- the literal path staying unchanged;
- an invalid pattern producing the parse error.